The grid in row-select mode needs to show which row is current while it has keyboard focus, the way the classic toolkit does: a dotted outline around the row. There is no drawing routine for such an outline yet. Without one the current row in a fully selected grid cannot be told apart.

The drawing routines file has keyed-bitmap helpers and text fitting, but nothing that draws a focus rectangle. Callers such as the row-select paint path in the grid need a helper that draws every other pixel along the inside border of a rectangle, inverted. A second call over the same rectangle must restore the pixels, so the outline can be taken away without a repaint. I use an XOR raster op with a white 1×1 fill per dot rather than a dashed pen. Qt's dash pattern starts at each line's own start and is scaled by pen width, so it would not match a checkerboard anchored to the device origin. Choosing dots by the parity of x+y keeps the pattern fixed on the device.

For edge cases, an empty rect draws nothing. A one-pixel-high or one-pixel-wide rect must not XOR the same pixels twice, because that would cancel them, so the bottom row and right column are skipped then. The side columns run only between top and bottom, so corners are not hit twice. The test should pin the exact pattern for a 6×3 rect on white and show that a second draw clears it all.